Four settings windows (config, alarm, channel config, and the loop pages of the contours window) each build the same right-aligned "Читать"/"Записать" button panel by hand and wire the two clicks themselves. Each window should keep its own object names and handlers, but the panel should be built in one shared place, so the copies cannot drift apart.

Today ConfigWindow, AlarmWindow and ChannelConfigWindow each build the panel by hand in buildControls. ContursConfigWindow does the same once per loop page in buildLoopPage. Each creates a QWidget named "Panel1" (or Panel%1 with 3 - n for the loops), a QHBoxLayout with a stretch, then the two QPushButtons with per-window object names, and connects clicked to that window's handlers. Only the names, the parent and the callbacks differ. All four are EditorWindow subclasses, so I'll put a protected helper on EditorWindow. It takes the parent, the three object names and two std::function callbacks, and it returns the panel and both buttons in a small struct. That keeps the existing m_panel/m_read/m_write members (and the loop's c.panel/c.read/c.write) unchanged, so callers assign from the struct.

I considered a plain QWidget subclass instead. I rejected it because callers still reach the buttons through their existing members, and the object names must stay exact, probably for lookups by name elsewhere. The contours loop needs the page as parent and captures n in its lambdas. The header needs a QPushButton forward declaration. Tests should check the object names, the button order and text, and that each click calls the right handler.